The help windows and the main window still go by opaque numbered names: the presentation, about and contact windows, the main window, and the program's other windows. Their inner controls are reached as public members with numbered names like list box, rich edit, panel and image. Anyone reading the help tests or the window collection has to remember which number is which window and which panel is which column. I want every window, and each control the tests inspect, to go by a name that says what it is. The windows must behave exactly as they do now.

Today the help test includes the main window and the three help windows through numbered headers. It asks the window collection for `form2()`, `form4()`, `form1()` and `form5()`. It then reaches straight into public members: `ListBox1` for the topic list, `RichEdit1` for whichever text pane the window has, `Panel2` and `Panel4` for the two sides of the presentation's splitter, `Splitter1`, `Image1` and `Label1` for the about window's banner and addresses, and `WebBrowser1` for the contact browser. Nothing in those names tells a reader that `RichEdit1` means the explanation pane in one window and the address pane in another. The same numbering runs through the collection and the main window's companion and help-window setters.

The need is readability, and it also lets each window keep its controls to itself. Naming the classes by role gives `MainWindow`, `PresentationWindow`, `AboutWindow` and `ContactWindow`, plus `StartupWindow`, `ValuePopup` and `TagTip` elsewhere. The headers get matching names under the same folders. The collection's getters become `mainWindow()`, `presentationWindow()`, `aboutWindow()` and `contactWindow()`. For the controls I want read-only accessors named for their role rather than renamed public fields: `topicList()`, `explanationPane()`, `listColumn()`, `paneHolder()` and `splitter()` on the presentation; `aboutPane()`, `banner()` and `addressesLabel()` on the about window; `addressPane()` and `browser()` on the contact window. Renaming the fields alone would be less work, but it would leave the widgets writable from outside. The accessibility test already moves the startup window the same way, to `acceptItem()` and `enterButton()`, so accessors keep things consistent.

Some things deliberately stay put. The menu actions are still found by object name, "N35", "N6" and "N37". The main window's header comment says its controls carry their object names, and other code probably looks them up that way, so I will not rename object names. In this file I keep the local variables `form1`, `form2` and `form4`, and the `menuItem` parameter `form5`, as they are. Changing them is pure churn, and it would make the type and accessor changes harder to review.

One edge case matters. The contact window creates no browser when it is used offline, and the test asserts exactly that with `!form1.browser()`. So `browser()` must hand back the possibly null pointer as it is, and it must never create a browser on demand. The menu test also relies on this when it writes `browser() && browser()->isVisible()`. Likewise, `listColumn()` and `paneHolder()` must return the same widgets the splitter resizes, or the width checks would compare the wrong things.

Beyond this file, the headers and sources of the three help windows change, and so does the collection, whose getters move out of line. The main window's `setCompanions` and `setHelpWindows` change too. The accessibility test and anything else that includes the old headers or calls the old getters will need updating. I still need to look for other callers of the numbered names across the project, and at any build lists that name the old header files.

The tests should pin down that nothing about behaviour moved. The presentation keeps its title, its 770 by 562 size, 22 topics with the fourth reading "  - Εργαλειοθήκη 1", and a list column at least 184 wide. Each topic's text and colours stay the same, the pane stays read-only, and the splitter still adds 60 to the list column. The about window stays fixed at 303 by 394, with eight bold lines, an 81-high banner and a 42-high address label. The contact window keeps the same address lines and colours offline, and the browser still goes to about:blank after an offline use. The assertions stay the same values, reached through the new names.